The rule that decides whether a stored text field is UTF-8 or Latin-1 lives in a private helper inside the row-text code. Other parts of the tool also read the same stored text. If those parts keep their own copy of the check, they can drift apart, and one string could show one way in the GUI and another way in the command line or exports. There should be one shared rule for the whole project, and decoding here should use it.

Today DecodeStoredText calls a file-local IsUtf8 that walks the bytes of the field. It rejects bad lead bytes, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It also accepts a sequence cut off at the field's end, because stored fields can be truncated in the middle of a character. If the check passes, the text goes through QString::fromUtf8; otherwise it goes through fromLatin1. I am moving this rule into a shared header, db/StoredText.h, as storedtext::IsStoredUtf8 taking a std::string_view, and deleting the local copy. There is also a csv IsUtf8 on std::string_view elsewhere, and it is tempting to reuse that one. But it may judge a field that ends mid-character differently, and a stored field is not an arbitrary file, so it gets its own function next to the storage code rather than borrowing the CSV one.

The call site needs the string_view include and a cast of the qsizetype length to size_t. The shared function must keep exactly the same acceptance rules, most importantly the tolerance of a sequence cut at the end of the field. Tests should pin down a few cases: valid multibyte text decodes as UTF-8, a stray 0xC0 or a surrogate falls back to Latin-1, a field cut mid-character still decodes as UTF-8, and empty input decodes as UTF-8.